The comment above the image-download cap test does not say that the hostile image server runs on a thread of its own, so it sends as fast as the app reads. That fact is what makes the test's memory bound meaningful. The comment should state it, in step with the matching comment in the web client core test.

The test data function imageDownloadsStopAtTheCap_data sits under a comment that says a hostile image server cannot fill the memory. An image reply whose length or received bytes pass the cap is cut, on both the browser's road and QML's, and the process grows by at most about twice the cap per connection. The comment is silent on how fast that server delivers. The bound only means something if the server is not throttled by the app's own event loop. The server probably now runs on a separate thread, so it keeps sending as fast as the app reads. The comment in tst_WebClientCore::aHugeReplyNeverFillsTheMemory is being reworded to say the same.

I mean to add that clause near the start of the comment and reflow the rest. I am leaving every other claim as it is: the framing and packing, the redirect, the six-connection limit, the closed connections and the plain picture asked for afterwards. This is a comment-only edit, so the test's behaviour and its data rows stay unchanged. I should still check that the server setup in this file really does run on its own thread, so the comment matches the code.